The port panel is getting stricter about what counts as usable line settings. Its data-bits and stop-bits fields will accept only digits a port can use, and Open and Save will refuse a form a port cannot use. The config.ini reader, however, judges the same keys with its own hard-coded ranges. The reader and the panel can therefore disagree: a value read from the file could be accepted quietly and then refused at Open. The config reader should use the panel's rules for baud rate, data bits and stop bits, so the two cannot drift apart.

Today `ReadPanelSettings` passes each line key to `checkLineKey` with a lowest and highest bound. The bounds are QDLCom 0–9999, BaudRate 1–100000000, Startbits 0–2, Databits 5–8, Stopbits 1–3 and TestMethods 0–5. A key that is present but does not parse, or falls outside its bound, takes the built-in value and is added to `invalidKeys`. A missing key is left alone, so it keeps reading as 0. The panel is gaining a shared checker, `PortLineCheck`, with constants for the data-bits and stop-bits digits and functions such as `DataBitsUsable`, `StopBitsUsable` and `BaudRateUsable`. Copying its numbers here would give a second, separate source of truth.

I'm changing `checkLineKey` to take a predicate, `bool (*)(int)`, instead of two bounds. A range cannot describe every rule, and baud rate in particular may not be a plain interval. Databits and Stopbits get the checker's functions by address. BaudRate goes through a captureless lambda that calls `BaudRateUsable`. That probably fits a signature that does not match the pointer type exactly, and it is worth confirming. QDLCom, Startbits and TestMethods keep their old ranges as small lambdas, since the checker has no rule for them. Captureless lambdas convert to the function pointer, so I don't need `std::function`.

TestMethods is the subtle one. Values 1, 4 and 5 select no parity, and Open and Save already ask the user to choose one. So I keep accepting 0–5 here, and leave it to the panel to say what is missing rather than replacing the value with 0 on load. I'll put a comment there, so nobody later tightens it to match the parity rule. The missing-key behaviour stays as it is: the key still reads 0, and the panel's own checks refuse that 0 at Open or Save.

The header include is the only other edit in this file. The checker's definitions have to exist and be built alongside it. Tests should show that Databits outside what `DataBitsUsable` accepts, and Stopbits outside what `StopBitsUsable` accepts, are named and reset to 8 and 1. They should show that a baud rate `BaudRateUsable` refuses is reset to 115200. TestMethods 1, 4 and 5 should load unchanged. A missing key should still read 0 and should not be listed in `invalidKeys`.